Password hiding mode currently swaps the password cells for masks and keeps the real passwords in a separate list. Every caller has to carry that list into the password check, row appending, sorting, CSV import and row deletion. The list can drift from the table, for example when it is shorter after the table is cleared and refilled. The check then reads some rows from the list and others from the cells.

The table itself should always hold the real passwords, and hiding should only change what is displayed. Checking, sorting, importing and deleting should then work the same in both modes, with no list to pass around or keep in step.

Today `PasswordCheck::checkAll` and the `PasswordCheck` constructor take the model plus an optional pointer to the hidden list. When the list is present its entries stand in for the cells. When it is shorter than the table, the rows past its end fall back to whatever the cells hold. The tests pin down exactly that fallback: a one-item list over three masked rows yields findings that mix one real password with two cells. That behaviour exists only because there are two places a password can live.

The root problem is that hiding mode overwrites cell text with masks. Once that happens, every routine that cares about passwords needs the side list. The other tests show how far this spreads: `appendRecord` takes a trailing list argument, `sortRecords` takes the list and a hiding flag, `CsvFile::appendTo` takes both, and deletion has to rebuild the list. I could try harder to keep the list in sync everywhere, but that treats the symptom. Instead I make the cells the only store and let hiding become a display matter. `setPasswordHiding` then takes just the model and a flag. `cellText` always returns the real password, while the model's displayed data for the password column shows the mask. The sort test already expects both of those at once.

For the password check this simplifies everything. `checkAll(model)` and `PasswordCheck(model)` read cells only. Masks can no longer be mistaken for one reused password, because the check never sees them. The shorter-list case simply stops existing, so that half of the hiding test goes away.

The hiding test should now fill real passwords and then switch hiding on, proving that the check ignores presentation. I use four rows: two with `kStrong`, one empty and one with `kStrongToo`. The expected findings stay exactly "1: 与第 3 行相同", "2: 密码为空" and "3: 与第 1 行相同". That pins three things: the empty password is still reported as empty rather than judged by its mask, the duplicates are found by their real text, and a distinct strong password under the same mask produces no finding. The incremental test (`checkNext` over 40 rows), the many-duplicates test and the empty-table test only lose the null argument. Their expectations stay as they are.

The read-only assertion also needs a new basis. This test currently constructs a `ChangeTracker` on the model and asserts `isModified()` is false. I drop that include here and watch `QAbstractItemModel::dataChanged` with a `QSignalSpy` instead. A count of zero says more directly that the check touched no cell. The existing check that row 3 still holds "123456" stays.

Beyond this file, every other caller and test that passes the list or a hiding flag has to change with it: the sorter test, the deletion test (which loses its list-variant rows), the CSV import test (which loses its hiding variant) and the `appendRecord` call sites. Whatever replaces change tracking elsewhere still needs a look. Probably the GUI code that built or held the list goes too, and I need to confirm that nothing else writes masks into cells.